When saving a form fails, the error report always says the same fixed words ("the server did not take the record"). It does not say whether the server refused, the reply was unreadable, or the connection dropped, so reports are hard to act on. The report should carry the reason the server client itself gives, the same words the failed request throws. What the user sees must not change. Request calls are also hard to read today, since the method is a free string and the options are bare true/false arguments. The HTTP method and those options should be clear at every call site.

Today `BasicApiProvider::jsonApi` and `jsonListApi` take the method as a `QString` and then two positional bools, `useToken` and `reloadOnFail`. Call sites read like `jsonApi(endpoint, QStringLiteral("POST"), body, true, false)`. Nothing stops a typo in the method, and nothing shows which bool is which. `jsonRequest` copies the string with `toUtf8()` into the outgoing request. In `sendSave`, a failed save is caught as `ApiError`, and `failure` is set to a fixed sentence. The error's own reason is dropped, even though that sentence is probably what ends up in the SaveFormError report.

I want one way for a caller to get "the reply, or the failure with its reason" without writing a try/catch. The reason must be exactly what `ApiError::what()` gives for the same fault, so a report and a thrown error never disagree. So I'm adding a non-throwing `tryJsonApi` that returns an `ApiResult`. It converts to bool on success, dereferences to the reply, and on failure exposes `reason()` and `failure()`, the `ApiError` itself. `sendSave` keeps reading `clientError()` and `neverArrived` and passing the error to `replyWasLost`, only now through `result.failure()`, so its `SaveOutcome` choices stay as they are. I could have kept the catch and used `error.what()` in place of the fixed text. But a result type makes the failure path part of the call's shape, and later callers can reuse it.

While touching these signatures, I'm replacing the method string with an `HttpVerb` enum and the two bools with a `RequestOptions` struct filled by designated initializers. An enum beats a string validated at runtime: only POST and PUT are used, and `httpVerbText` maps them, falling back to "POST". Judging by the call sites that passed `true, true` and now pass nothing, both options probably default to true. Call sites then name only what differs, such as `{.reloadOnFail = false}` or `{.useToken = false}`. In `jsonListApi` the row reader has to come before the options so the options can default. That reorders the arguments, and every list caller changes with it, including the benchmark.

Other callers need the same update: `jsonFileApi` keeps `reloadOnFail = false`, and the benchmarks pass `HttpVerb::Post` with the options they had. Any other `jsonApi`/`jsonListApi` callers in the project still need a look, because the old signature goes away and the compiler will point to each one. In this test file the header for the new helper has to be included.

There are a few edge cases in the failure reason. A refused request carries a client error with the HTTP status. A dropped connection carries a client error with no status. A reply that arrives but doesn't decode has no client error at all. In each case `reason()` must be non-empty and equal to what the throwing call reports. The banners the user sees should not change, since only the text handed to the report differs.

The tests should pin this down. A successful `tryJsonApi` against `common/getAll` should give a reply whose `data.docs` is an array. Then, for the refused (500), malformed and dropped faults, the test should compare the tried call's reason with the text a plain `getAll()` throws. It should also check whether a client error is present and what its status is. Separately, a member-registration test should check that the SaveFormError report's text equals the `what()` of a `jsonApi` that fails the same way with 502. The existing tests only need their calls moved to the verb and options form. `UpdateIsTheOnlyPut` still checks that PUT goes out on the wire.